When a sector table is read, its notes about the file as a whole go nowhere in the window. One example is economy columns from an earlier roll being replaced. Another is starports E and X being read as none. Users should see them in the problems list, above the rows' problems. When a file leaves its worksheet, separator or encoding open, the window should ask the user before showing anything.

Today the problems list view is bound straight to problemsProxy_, which filters the sector model down to rows with problems. Activating an entry maps it through problemsProxy_ and proxy_ to a table row. The table's file-level notes have no row, so they cannot appear there. I plan a small list model, FileNotesModel, that reads Table().notes and prefixes each one with "Note: ". A QConcatenateTablesProxyModel (problemsList_) stacks it ahead of problemsProxy_, and the view uses that instead. I prefer this to folding the notes into ProblemsProxy, because that proxy is a row filter over the sector model. The notes model resets whenever the table resets, so a table read anew brings its own notes.

The activation handler has to map through the concatenation first. It should return early when the source model is not problemsProxy_, since a note has no row to jump to. The header also gains a declaration for AskHowToRead. It handles the document's ChoiceNeeded signal by asking the chooser for a worksheet, separator or encoding. It then calls ContinueOpening or CancelOpening. Tests should check three things: notes list before row problems, activating a note leaves the current table index unchanged, and cancelling the question keeps the shown table.